Three small faults show up on the page that drives the output rows. First, ALL OFF only darkens what is visible: values that have slid out of the rows when the position moves come back lit when the position moves back. ALL OFF should leave everything dark, wherever the position goes next. Second, Reset does not give the position slider the range that the chosen stepping calls for, so it can keep a stale maximum. Third, entering address 31 brings up an address complaint in the info box. Address 31 is as valid as any other and should not be flagged.

The position slider shifts duties across the rows. With the reference at 2 and duties "10 20 30 40 50 60", moving to 1 shows "20 30 0 50 60 0", so the values that move out of view are kept somewhere and come back when the position returns. ALL OFF probably zeroes only the visible duties and leaves that kept state alone, which is why a later move to 3 brings old values back. The fix I want is for ALL OFF to clear the kept values as well. That seems better than having the shift logic skip stored values after an ALL OFF, because it keeps one source of truth. The test moves to 1, runs allOff, moves to 3, and expects six zeros.

Reset is disabled in the form until the page enables it, so the test calls on_pbReset_clicked directly. With cbBySW ticked and the stepping set to "2", I force the slider maximum down to 1 and expect Reset to raise it to 6. That means Reset has to recompute the range from the current stepping rather than keep whatever maximum is there. I still need to look at where the stepping change sets the maximum and reuse that calculation in Reset, not copy it. The test puts the stepping back to its earlier index so the tests after it are not affected.

For the address hint, the check that produces the "addresses" text probably treats 31 as out of range or reserved, most likely through an off-by-one bound. I need to find that comparison and make 31 pass. The test sets address 0 to "31", emits editingFinished, and checks that the info box does not mention "addresses". The existing OPMODE and reset checks around it stay as they are.